Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned with their opening parenthesis. One call is split across two lines when it would fit on one. This affects the layout builder tests, the layout window tests, the skin-pack test helper and the X11 display code. Running the formatter over these files produces changes, so they are noisy to review and anyone who formats on save gets unrelated churn. I want these files to come out of the formatter unchanged, and nothing they do or test should change.

These files have drifted from what the formatter produces. In the layout builder tests, several lines run past the column limit. One is the `Build` call that declares `borrower`'s layout. Another is the include case for a `count="2000"` source, which expects "Too many included documents". A third is the concatenation that assembles `layout` around `c.include`. The `IncludeTest::Write` one-liner and the `TabLayout` test's `Build` call are also too long. Elsewhere the problem runs the other way. In the skin-pack helper, `Pack` splits `TestSupport::RunProgram(...)` over two lines even though it fits on one. In the window tests, the `hitAt` lambda's second argument line is indented so it no longer lines up under `SendWindowMessage(`.

The fix I want is simply the formatter's own output, not hand-tuned wrapping. If I wrap by eye, the next format run would just redo it. So the rule is to reformat these files and accept what comes out. That covers the `XCreateWindow` call in `makeNative`, which gets re-broken after the `=`, and the `WhenFocused act(...)` line, whose lambda moves to its own continuation line.

Raw string literals need the most care. The formatter can break around a literal but never inside one. So for the `TabLayout` case, the best it can do is move the whole `LR"(...)"` onto its own line after `Build(`. That line stays long, and I should not try to split the markup by hand. Doing so would change the input the test feeds the builder.

The `own` declaration in the builder test and the `layered` declaration in the window test are raw strings that span several lines. Their second lines are part of the string content, so they have to stay exactly as they are. Only the code outside the literal moves: the break after `=` or `(`, and the re-indented `&lender);` argument. The XML the builder parses must not change at all, and that includes whitespace inside the literals. Some of these tests may be sensitive to it.

Other files may carry the same drift. It is probably worth running the formatter across the rest of the tree, so this does not turn into a series of one-file touch-ups. I would still keep this change to whitespace only. No identifiers, expectations or messages change. The strings "Too many included documents", "Include nested too deeply" and "Elements nested too deeply", and the `SCOPED_TRACE` output, stay as they are.

Nothing new needs testing here, because there is no change in behaviour. The existing tests should pass as before. That matters most for the include error messages and the builder cases built from raw-string XML, since an accidental edit inside a literal would show up there. The real check is that running the formatter in check mode over these files reports no differences afterwards.